The dB ranges behind the volume and threshold knobs, and the per-room-type scale and offset tables for reverb room size and length, are written out by hand in several places: the signal chain, the parameter display text, typed-value entry and the factory preset definitions. Nothing keeps these copies in step, so a tweak in one place can quietly make a knob's label disagree with what the audio actually does, or make a preset store the wrong value. I want one shared definition of these curves that every part reads from, with no audible change to the sound.

Today the signal chain builds its lookup tables in buildCurves with a small lambda, db(range, offset), that computes 10^((range·x − offset)/20). It returns 0 when x is below 0.001. So gainWide is 80x−40, gainOut is 60x−40, gain60 is 60x−60, gainReverb is 70x−60 and threshold is 40x−40. The chain also keeps four private constexpr arrays, REVERB_ROOM_SIZE_MULT/ADD_ARRAY and REVERB_ROOM_LEN_MULT/ADD_ARRAY. The room-length ones feed reverbLength in buildCurves. The room-size ones feed both early() and reverbSection(). The display code has its own const copies of the same four arrays, and its own "60v − 40"-style formulas for the labels. The preset file has yet another set of inverse formulas.

The numbers currently match, but only by hand. Reading the range/offset pairs already takes mental arithmetic: db(70, 60) means −60 to +10 dB, which is how the display and presets think about it. Because of that mismatch in form, a change in one copy would not be noticed in the others. I am putting the mapping in one place, a curve namespace in a shared params header. It will hold a decibels(x, lo, hi) function and the four room tables as ROOM_SIZE_MULT/ADD and ROOM_LEN_MULT/ADD. The signal chain, display text, typed-value classification and preset conversions all include it.

In this file I change the db lambda to take lo and hi and call curve::decibels. The call sites become (−40, 40), (−40, 20), (−60, 0), (−60, 10) and (−40, 0). Each is the same endpoints as before, restated as the dB range the user sees. The x < 0.001 cut to zero stays in the lambda and is not part of the shared curve, because it is a DSP choice that the display handles on its own. The local arrays go away, early() and reverbSection() index the shared ones by roomType, and the reverbLength table indexes them by its loop counter r over all four room types. I could move only the arrays and leave the gain formulas alone, but then the dB ranges would still be duplicated between the chain and the display. That duplication is the part most likely to drift.

The main risk is a silent numeric change. decibels has to give lo + (hi − lo)·x in double before the pow, so the tables come out bit-for-bit or near enough. The room arrays must keep the same order and values: size mult {1, 0.3, 0.15, 0.3}, size add {0, 0.6, 0.7, 0.6}, len mult {1, 0.25, 0.4, 0.2}, len add {0, 0.6, 0.6, 0.7}. roomType is used directly as an index here, so it must still stay within 0 to 3. The display side clamps it, but the chain probably relies on whoever sets roomType, and I should check that. The shared arrays need to be constexpr in the header so each translation unit can use them without linkage trouble.

Elsewhere, DisplayText drops its copies and pulls the names in with using-declarations. TypedValue can then classify by unit rather than by tag. The preset helpers become inverses of the same curves. The lazy-rate inverse did not match the display's 55/2048 base. That probably means a preset authored as lazyHz(0.7) should be written as 1.4 so it keeps its stored value and its label becomes truthful.

Tests should check that every entry of gainWide, gainOut, gain60, gainReverb, threshold and reverbLength matches the old formulas within a tiny tolerance, including the zero below 0.001. For a few values, 20·log10 of the table entry should equal the dB text the display shows. The preset inverse helpers should round-trip through the shared curves.